The version number "0.61" is hard-coded twice in the command-line parser: once in the usage banner and once in the --version output. Every release means hunting down these literals, and they can drift apart. Both places should print the project's single defined version.

Right now ParseCommandLine prints "Celvane 0.61" for --version, and kUsage opens with the same literal. Nothing ties the two together or to any project-wide version, so a bump that misses one leaves the help text and --version disagreeing. I'll include core/Version.h and use CELVANE_VERSION in both places. Because it is a string-literal macro, adjacent-literal concatenation keeps kUsage a compile-time char array, with no runtime formatting and no change to how the table is built. If the macro were defined as something other than a string literal, this wouldn't compile, so I need to confirm how Version.h defines it.

Other work is going on alongside, such as tests dropping their own RegisterAtmModels and InstallCommandHandlers calls. That is separate from this edit. A test should check that --version prints exactly "Celvane " followed by CELVANE_VERSION and a newline and sets exit, and that the usage text starts with the same prefix.